The views layer does more than draw. On every redraw, drawFigure takes a window handle and digs through the GUI's stored state record. It reads field names such as "hAxes", "scene_limits", "ticks", "faces", "root" and "scanner". It reads the scene popup's value, and it writes "first_look" and the saved button-up handler back into the record. It also reaches into the function registry to name the handlers it installs. As a result the drawing code is tied to the record's layout and to the names of the program's callbacks. It cannot be tested or reused without a full GUI record. The views should draw only what they are handed and leave all state handling to the program.

Right now drawFigure(hObject) calls gui::guidata to get the record and then works through it field by field. It gets the axes through axesHandle, and the limits and ticks through setUpAxes, which indexes a 3x3 cell column-major. It reads the frame as a 3x4 matrix, along with the show_* check boxes and the select_poly popup. The popup value is checked inline, and the code throws an Index error if it is not a positive integer. It also reads the tree, the scanner, and the read-out and scan-list handles. Near the end it sets first_look to 0 and stores the figure's old WindowButtonUpFcn in the record. It installs references to "wrapWindowButtonUpFcn" and "axes2_ButtonDownFcn" taken from the registry, and writes the record back. wrapWindowButtonUpFcn then reads guidata again to find the pending command and the axes.

The problem is that the views know the program's storage format and its handler names. I want the views to take a plain description of the picture and give back whatever the program has to keep. drawFigure will take a Picture that holds the three axes, the partition object, the scan-list and read-out handles, an AxesSetup (limits, tick rows, frame points), the scene polygons, the root, the scanner, Options, firstLook and Callbacks. It will return the rotation mode's button-up value instead of storing it. The old button-up handler becomes followRotation, which is given the saved command and the two axes directly. The program side (app/state) turns the record into these structures once, and keeps first_look and the saved handler itself.

One option I considered was to keep passing the record and wrap the field access in helpers inside views. That keeps the coupling and only hides it. Passing a struct makes the dependency explicit. It also lets the callbacks be plain Values the program supplies, so views no longer includes guidata or touches the registry. The polygon and tree plotting callbacks have to become lambdas that forward p.options, p.scanList and p.callbacks.itemClick, because the old free functions probably looked these up on their own. plotPolygon, bspPlotElement and updateScanList need the matching signatures in their own definitions.

There are edge cases. The tree view has no ticks, so an empty tick row has to become an empty Matrix and not an empty row value, to match the old empty cell entry. Tick labels are still set to the same values as the tick positions. The scene index check goes away from here, so the program has to pick the scene and check it when it builds Picture.scene, and it must keep the same error. The frame changes from a 3x4 matrix to four Vec3 points, and the conversion now validates its shape at the time of reading. The order of operations around rotate3d has to stay as it is: click handlers are read before rotate3d and restored after it, and the partition click handler is set last.

Beyond this file, the header gains the structs. The program's state module has to build the Picture, save the returned button-up value under "WindowButtonUpFcn", and clear first_look. The call-by-name table needs wrappers for the button-up and axes-click handlers that fetch the record and call followRotation.

Tests should pin several things down. Limits and ticks land on the right axes, and an empty tree-view tick row still clears the ticks. Frame arms get colours r, g and b. The returned value equals the figure's WindowButtonUpFcn as rotate3d left it. The installed callbacks are exactly the Values passed in. The tree objects keep their ButtonDownFcn after rotation is switched on. followRotation runs text or function commands and then copies the scene view into the partition view.